When the device is unplugged during a firmware transfer and another device, or the same one, is plugged in before the transfer notices, the transfer's remaining sends can go to the newly arrived device. That device then receives a partial update it never started. Once a transfer has begun, its reports should go only to the device it started with. If that device goes, the transfer should fail without touching whatever arrives in its place. When the transfer ends, the device now present should accept sends as usual. A reply that came in before a removal must still count.

Today `HidUtil::deviceOutput` retains whatever `m_device` holds at the moment of the send and writes to it. The transfer worker relies on its own bookkeeping to stop after a removal: `transferInterrupted`, the reply state, and the status checks between steps. That leaves a window. Say the removal was absorbed by an earlier step, or the flag was cleared, and the arrival of a new device is not yet marked. The next send then finds a perfectly good `m_device` and goes out to a device that never saw the start of the update. No check the worker makes before sending can close this, because the held device can change between the check and the `IOHIDDeviceSetReport`.

So I want the choice of output device fixed in the one place that already picks it under `m_deviceLock`. `HidUtil` gets a pin. `pinDevice` retains the device held right now, and while pinned, `retainOutputDevice` hands back only that device, or nothing. A device that has gone therefore just makes sends fail, and a newcomer is never written to. If nothing is held at pin time, every send fails, which is what I want. `unpinDevice` releases the pinned device, and `finalize` unpins, so the pin cannot outlive the connection.

On the application side, `okClicked` begins the transfer on `hidCtrl` right after the hand-over starts. `run` ends it before `setUpdateStatus`, so anyone who sees the outcome also sees the device free for ordinary sends. The device-control layer presumably maps `beginTransfer` and `endTransfer` onto the pin; that still needs a look.

The engine tests need two things. The first test holds `statusLock` so the worker stalls before its first send. It then unplugs and replugs, clears `transferInterrupted` to recreate the bad interleaving, and expects the transfer to fail with no commands at the new device. After that, a finish sent through `setData` must reach the device. The second test covers a removal that arrives after the reply is already waiting. The test-bed's node faults gain `holdWrite` and `releaseWrite`, so a write reaches the device but returns only when released. With the `kDone` reply sitting in `replyBuffer`, the test fires `removalCallBack`, lets the write go, and expects `STATUS_SUCCEEDED`. That guards against the new strictness discarding a reply that was already delivered. At the connection level, a test should check that pinned sends go nowhere once the pinned device has gone, and reach the new device after unpinning.